The intro marks (the logo and word mark) shown at launch should respect the interface idiom. On the pad idiom, which the desktop uses, they should stay centred over the window. On other idioms, 200 points at the bottom of the window should stay free, and the marks should stand 100 points higher than on the pad. The main window should pass its idiom to the intro overlay, so the marks land in the same place the rest of that idiom's layout expects.

As I read it, the intro overlay takes only the appearance and its parent, so the marks are probably placed without regard to idiom. I plan to give `IntroLogoOverlay` a `UserInterfaceIdiom` argument and have it hold a bottom inset: 0 on the pad and 200 on other idioms. The marks would then be centred in the window's height minus that inset, which moves them up by half the inset, 100 points. That ties the shift to the reserved space rather than to a separate magic offset. I am handing the idiom in rather than having the overlay work it out from its surroundings, because an explicit argument lets a test build both variants side by side under one host.

`ContentView` also has to take the idiom and forward it when it creates the overlay. It needs an `introOverlay()` accessor so a test can reach the overlay and read its inset. Any other code that constructs `ContentView` or the overlay will need its calls updated, and that still needs a look across the project.

The test should make two overlays of 800 by 700, one pad and one other. It should set the reduce-motion override so that `startIntroLogoFade` shows the marks without waiting on an animation. It should then grab each overlay and find the first and last rows with a pixel whose lightness is above 128. The checks are:
- the pad marks span more than 200 rows, so both marks were drawn;
- their midpoint is within 12 of 350;
- the other idiom's top and bottom rows are exactly 100 above the pad's;
- the insets read 0 and 200.

A second loop should build a `ContentView` for each idiom and confirm that the overlay it creates carries the matching inset.